The journal window's reports tab refuses to report when reading from a journal server. It says that a journal server does not keep which sales were paid, so reports come only from this till's own journal. The receipts list has the same gap: for a server, every sale shows an end time and none shows as open. A server's journal now carries what was paid, so the tab should report the chosen till, or every till, and the heading should say which.

Right now `Read` asks the worker for a `ReportRead`. Inside the worker it checks `journal.Tills()`, and if the journal has any tills it returns an empty report flagged as not of this till. `ShowReport` then shows only the refusal text. Since a server's journal now knows paid state, that check and the `ReportRead` wrapper have no purpose. I'll have the worker return `journal::ReadPeriodReport` directly and have `ShowReport` take the `PeriodReport`. The label still needs to tell this till's journal apart from a server's. I could keep reading `facts.tills`, but the window already knows whether it is looking at several tills. So I'll change the `till` callback to return `std::optional<std::string>`: `nullopt` means this till's own journal, an empty string means every till, and anything else names a till. `Read` passes `value_or("")` to the worker.

`tillsShown_` is now set before the heading so the heading can end with "(All tills)" or "(Till X)", and it is empty for the till's own journal. The window's callback returns a value only when `SeveralTills()` is true. `Ended` no longer needs `knowsPaid`. The program's `--report` and `--till` help text and the refusal message change as well. Tests should check that a server report covers every till or just the named one, with the matching heading, and that the refusal text now reads "and this shop has none".